The picture test checks sizes only for the pictures written into its own table, so a picture the game loads can escape the size check unnoticed. Every picture in the game's list of data files should have its size checked, and a missing one should fail the test.

The test HaveTheSizesAndFormatsTheGameReads loops over kSizes, loads each named file, and compares its width and height. That table is typed by hand. Nothing ties it to the list of data files the game actually uses, which lives in game/GAssets.h as kAssets. A picture can be added to the game without a size entry, and the test stays green. The generators and the sound test are now being tied to that same list, so the picture test should follow.

I'll keep kSizes, because only it holds the expected dimensions. After its loop, I'll walk kAssets, skip entries whose kind is not kAssetPicture, and expect that some kSizes entry has the same name. I'll compare through std::string_view so that two const char* values are compared by text, not by pointer. That needs <iterator> and <string_view>. The failure message should name the asset. The check runs one way only: an extra kSizes entry for an unlisted file is not caught here.